The XLIFF commands cannot be stopped cleanly in the middle of a file. When a batch run is stopped, whether by a failure without --keep-going or by a stop signal, a conversion that is already running goes on to the end, and from-xliff has no way to be stopped at all. Both directions should stop promptly, report the file as stopped rather than failed, and leave no partial output behind.

Right now xliff::ConvertToXliff takes only a document-read hook, and ConvertFromXliff takes no host hook of any kind. The converter each one builds lives only inside that call, so a batch that wants to Stop the running converters never gets hold of them. The to-XLIFF path already turns a kStateStopped converter into kEAbort after ConvertToIF. I don't want to keep adding positional callback parameters. Instead I'll gather the host's additions into one hooks struct: the existing documentRead, plus a `running` callback. `running` receives the converter just before the conversion starts and nullptr once it has ended, before the converter is destroyed. Another thread can then stop it in that window and never touches a dead object.

A small Run helper will do the registration and the unregistration. The unregistration goes in a destructor, so a throw from the conversion still clears the registration. Run also keeps the existing checks: a failed HResult is rethrown, and a stopped state becomes kEAbort. The from-xliff path needs an overload that takes the hooks. Its old signature forwards with empty hooks. On the CLI side, ConvertOne passes a `running` that calls context.Running. ConvertOne also checks context.Stopping() before opening the output and after a failed open or a failed conversion, and it abandons the output on a stop. Tests should check that a stopped conversion returns kEAbort, that `running` gets nullptr even when the conversion fails, and that a stopped batch job counts as stopped and not as failed.